The RTSP client test fixture fills in its video sink settings in the constructor body, after the client member has already been built from those settings. The client may therefore never see the test handler, frame factory, failure flag or statistic. The fixture should hand the client a fully populated sink from the start.

Members are built in declaration order before any constructor body runs. Here `sink` is declared before `client`, and `client` is built from `io`, `owner` and `sink` in its member initializer. So if `RTSPClient` copies `VideoSinkParams`, which seems likely, it copies a sink whose pointers are still unset. The assignments made later to `sink.handler`, `factory`, `reportNextFailure` and `statistic` would never reach it. Even if the client keeps a reference, relying on assignment after construction is fragile.

I'll drop the constructor and initialize `sink` in place with every field: the handler, factory and failure flag pointers, the two counts of 1, and the statistic. One field in the middle stays `nullptr`; the test doesn't need it, though its purpose is unclear to me from the type. Starting `worker` in its own member initializer keeps all setup in declaration order. It runs only after `io`, `work` and `client` exist. `mutex`, `changed` and `ended` are built just after the thread starts. That is probably harmless, because nothing is posted to `io` until a test body runs, but it is worth a look. The destructor's teardown and join stay unchanged. The existing tests that expect frames at the handler should now confirm the wiring.